The seconds field in the settings dialog has a caption that shows the play time in minutes, and it often disagrees with what is actually saved. It follows the raw typed number, not the rounded and clamped seconds that get stored. It can show long strings of digits such as 1,50833333333333. Its decimal mark also depends on the system locale. The caption should show the minutes for the seconds that will really be used, in Dutch style with a comma and at most two decimals, and never as a negative zero.

Right now `minutenTekstVoor` passes `beginGetal(text)` straight to `minutenTekst`. That is the unrounded, unclamped leading number of the field. `minutenTekst` then divides by 60 and formats with the default `QLocale` at 15 significant digits, and it needs a `+ 0.0` trick to avoid "-0". Meanwhile `speeltijd` rounds that same number with `nearbyint` and clamps it to the qint32 range, and that is the value that counts. So the caption and the stored play time can drift apart: for fractions, for out-of-range input, and for the separator on a non-Dutch system.

I'll make the caption take the qint32 from `speeltijd(text)` and do the formatting myself instead of going through `QLocale`. I work in hundredths of a minute, seconds × 5 / 3, rounded with `llround`. Because the seconds are whole numbers, that product's fractional part is only ever 0, 1/3 or 2/3, so a halfway case cannot occur and the tie rule does not matter. I take the absolute value, then write whole minutes, a comma, and two fraction digits, dropping a trailing zero. The minus sign goes back on only when the rounded hundredths are negative, so very small negatives read as 0. The extreme qint32 values still fit easily in qint64. While I'm here I'm renaming `beginGetal`, `minutenTekst` and `minutenTekstVoor` to English names. The header and every caller, at least the config form that includes this file, need the same renames.

Tests should pin down these cases:
- 0 gives "0".
- 60 gives "1".
- 90 gives "1,5".
- 10 gives "0,17".
- 6 gives "0,1", with the trailing zero dropped.
- A negative value keeps its sign.
- A negative value that rounds to zero shows no sign.
- Fractional typed input follows the rounded seconds.
- Out-of-range input follows the clamped value.
- The comma appears regardless of the system locale.